Building the Lanczos weight tables for large downscales is slow. Each source tap in a destination pixel's window evaluates the kernel directly, which means sines for every tap, and with big reduction factors the windows get wide, so setup time becomes noticeable. Weight construction should be much cheaper, with no visible change in output for 8-bit images.

BuildContributions walks, for every destination pixel, the source positions from jlo to jhi. At each one it calls LanczosKernel on (j - centre) / stretch, accumulates the weight into w at the clamped index, and sums it. When the image shrinks a lot, stretch grows and so does the window, so the number of kernel calls scales with srcLen times the support width. Each call costs transcendental math. Bounding the table with kMaxTaps caps memory, not this arithmetic. I'll precompute the kernel once over [0, 3] at a fine step, 4096 samples per unit. Lookup takes the absolute value because the kernel is symmetric, returns 0 at 3 units or beyond, and otherwise interpolates linearly between neighbouring samples. The table holds 3*4096+2 entries so that reading index i+1 stays in bounds for any x just under 3*4096. It's a function-local static, so it's built once and thread-safe. Linear interpolation at this resolution should keep error below about 1e-7, far under what 8-bit output can show. So I won't cache per-call-site weights, which would be more complex. The k == 0.0 skip still works, since the table returns exact zero outside the support. Interior zeros of the kernel, though, may come back as tiny nonzero values. That is harmless. A test should compare table lookups against LanczosKernel across [-3, 3], including points near ±3. It should also check that resized output matches the previous results within one 8-bit level.